Project headers are included by bare subdirectory paths like "pages/..." and "text/...". These are ambiguous, and they break once the library sources sit under a core/ tree. Includes across sources, tests, benches and fuzzers should name headers by their core-qualified path, so that builds resolve them unambiguously.

Today the subscription page source includes its own header and its helpers by short paths: pages/item_line.h, pages/paging.h, pages/publish.h, pages/search_filter.h, store/sql_text.h and the text/ headers for date_time, html_escape, html_sanitizer and tag_removal. Those short paths work only while an include directory points directly at the library root. With the library grouped under core/, short names like "text/utf8.h" or "store/database.h" are probably too generic to keep on the search path next to other components. So I am qualifying every project include with core/ rather than adding more include directories. That keeps one root and makes each header's origin obvious.

The edit has to be uniform. It covers every pages, text, store, settings and collect include in the other library sources, and also in tests, the page bench and the sanitizer fuzzer. Local support headers such as page_bench_fixture.h, store_test_support.h and page_fixture.h stay as they are. The build's include directories probably need a look so that core/ resolves from the project root. No behaviour changes, so the check is that everything compiles and the existing tests still pass.